When a statement fails inside a unit of work, the user always gets a critical Abort/Retry/Ignore or OK box. For batch runs and period closing, that prompt is wrong. The caller needs the failure itself, so it can retry or skip one document, or report and stop, for the unit as a whole.

Today guarded, group and commit each catch DbError and go straight to Prompter::get().ask. The title is m_options.title and the text is the prefix plus e.number() and e.text(). guarded and commit offer Abort/Retry/Ignore. group only shows an OK box and then rolls back. A caller running many units, such as a batch over documents or the new PeriodClosing, cannot choose policy per unit. It either gets a modal box per statement or gets nothing. I want an opt-out in Options, defaulting to true so every existing caller keeps prompting.

When it is off, each catch site must roll back before rethrowing. Otherwise the transaction stays open while the error climbs to a caller that may retry the whole unit. A bare throw keeps the original DbError with its number and text. Tests should check that with the option off, nothing is prompted, the error reaches the caller and the unit is rolled back, at all three sites. With it on, the prompts should behave as before.